Saving a builder document does more work than it should. The output buffer is sized from a rough guess of a fixed amount per block, so pages with long texts outgrow it and the buffer is grown again and again as it is written. Every block also copies its whole record, or builds a fresh default one, just to write it out. Saving should allocate the result once, at exactly the right size, and read the records in place. The bytes written must stay exactly the same, so existing documents and tools that read them are unaffected.

Today DocumentBytes reserves 128 bytes plus the style name and title, then adds 64 bytes for each writable chunk, and appends everything with WriteFileString and WriteInt32. That 64 is only a guess. A paragraph with a few hundred bytes of text, or an image block with five strings, goes past it, and QByteArray has to reallocate and copy everything written so far. writeChunk also calls value_or on each optional record. That copies the whole struct with all its QByteArrays, or builds a default one whose "http://"-style strings are created at run time, once per block.

The way to size exactly is to walk the same fields twice: once counting, once writing. I don't want a separate size function next to writeChunk. The two would describe the block layout twice and could drift apart without anyone noticing. Instead I'll turn the per-kind switch into a template, forEachField, that calls text, align and flag on whatever object it is given. A Sizer adds 4 plus the length for a text, 4 for an alignment and 1 for a flag. A Writer writes those same fields into a preallocated buffer through a moving pointer. The kind int32 is written by the caller, which keeps the template to the fields alone. Missing records fall back to file-scope default instances, kPara, kLink and the others, and are bound by const reference, so nothing is copied. Switching the struct defaults in the header to QByteArrayLiteral lets those defaults share static data instead of allocating.

The Writer has to reproduce the current encoding exactly. Its int32 writes little-endian bytes, and its text writes the length minus one (so -1 for an empty text) followed by the bytes. I still need to check both against what WriteInt32 and WriteFileString really emit, because any difference breaks every saved file. Alignment stays an int32 of the uint8_t value and the flag stays a single byte. The fixed part of the size is the signature, the version, 4 bytes for the count, 8 for the closing 4 and -1, and the trailer. With the style name and title counted as texts, that should add up to the full file.

Some edge cases carry over. A chunk whose kind fails writable is skipped in both the sizing loop and the writing loop, so the count and the size agree. The heading writes no flag and the line writes neither alignment nor flag, and the shared template keeps that the same in both passes. The email still writes its address first. An empty QByteArray may have a null data pointer, so the memcpy is guarded. I'll allocate with Qt::Uninitialized, since every byte gets overwritten. I'll add a Q_ASSERT that the write pointer ends exactly at the end of the buffer, so any drift between Sizer and Writer fails loudly in debug builds.

Nothing outside this file should need to change except the header defaults. The public signature of DocumentBytes stays as it is. The now-unused includes for the byte cursor and file string helpers can go, though I should confirm WriteFileString is still declared somewhere if other code uses it.

Tests should pin down that the output is byte-identical to the existing golden sample document. They should also cover a document with no chunks, chunks whose records are missing (written with their kind's defaults), a chunk with an out-of-range kind (skipped, with the count matching), and empty strings in every text position. A round trip through the reader should give back equal records.